Converting a Qt colour or rectangle into the framework's TColor and TRect is written out by hand in several places. The classic style keeps private helpers for it, the colour dialog rebuilds the RGB value inline, and the combo box's item delegate and closed-box painting each repeat the rule that turns Qt's inclusive right and bottom edges into the framework's exclusive ones. The copies can drift apart, and the edge rule is easy to get wrong one pixel at a time. The conversions should be defined once, beside the existing ToQColor, and every site should use that shared definition.

In the classic style file, an anonymous block near the top defines ToTRect and ToTColor. ToTRect builds a TRect from left and top and from right() + 1 and bottom() + 1. ToTColor packs red, green and blue through RGB and casts the result to TColor. drawPrimitive, drawControl and drawComplexControl call them for option rects, for the button bevel, for the scroll bar slider, for the combo box and its arrow sub-control rect, and for fills taken from the palette's Base and ToolTipBase colours. Elsewhere the same logic appears again. TColorDialog::Execute rebuilds the colour inline from dialog.currentColor(). The combo delegate and TCustomComboBox::PaintClosedBox each call Rect(left, top, right + 1, bottom + 1).

This happens because the conversion layer only offers the Qt-bound direction for colours and rectangles. It has ToQColor and similar helpers but nothing that goes from a Qt colour or rectangle back to the framework, so every caller writes its own. My plan is to add FromQColor and FromQRect to the conversion header and source, next to ToQColor, with the same bodies the style currently uses. The header needs an include of QRect for the new declaration. I'll also put a comment on FromQRect saying that Qt's inclusive edges become the framework's exclusive ones, because that rule is the reason the helper exists at all.

The other route the code suggests is to move ToTRect and ToTColor out of the style's anonymous namespace and export them under their current names. I prefer the From prefix. It pairs with ToQColor and FromQChar, which already live in that header, and a reader can see the direction of each conversion from its name. Once the shared helpers exist, the local definitions have to go, or they would just be duplicates. In the style file, every call moves to the new names. The existing ToQColor(clGrayText) use stays as it is.

I need to check that the results match exactly. The combo code used Rect(...) and the style used TRect{...} with the same four values, so the edges should come out the same. It is probably still worth confirming that Rect builds a TRect with the same field order. FromQColor drops alpha, just as ToTColor and the dialog code did, so no behaviour changes there. Some call sites sit inside the vcl namespace and others qualify the name as vcl::FromQColor and vcl::FromQRect. I'll keep whatever qualification each site needs.

Edge cases come from Qt's rect semantics. An empty QRect has right() equal to left() - 1, so the conversion produces a zero-width TRect rather than a negative one. A default-constructed QRect has right() of -1 and becomes the rect 0,0,0,0. Both results are unchanged from today. Colours come from palette lookups or the dialog, and the RGB packing stays identical.

A small unit test should pin FromQRect(QRect(2, 3, 10, 5)) to Left 2, Top 3, Right 12, Bottom 8. It should also cover the default and empty rects. For FromQColor, a test should check that it round-trips through ToQColor for a few plain RGB values, and that a semi-transparent QColor maps to the same TColor as its opaque counterpart. With those in place, no combo, tooltip or button rendering should shift by a pixel.